Composed modules can end up still containing `velmora_ref(...)` calls. This happens when a ref sits in a def's or lambda's signature, in a type parameter bound or in a `type` alias, or when no lowering step turns it into a chain. The module then raises NameError when it runs. Composition should fail up front instead, with a SchemaError that names where the leftover call stands.

Today `LiteralRefLowering` turns literal refs into chains wherever it walks. Because `kSignatures`, `kTypeParamBounds` and `kTypeAliases` are false, it skips signatures, bounds and aliases entirely. It also reports nothing about a ref it could not replace, so a leftover call passes through silently. I'd rather not start lowering forms in signatures, since those are meant to stay unlowered. Instead I'll have the walk visit them under a scoped flag that turns replacement off and only notes when `is_ref_call` matches. For the remaining expressions, I'll also note a ref when `replace_form` declines it, in both the once and the fixed-point paths. The header then exposes that state through an optional `refs_left` out-pointer.

Refusing in each occurrence would be wrong. An overlay applied by an occurrence higher up can still fill or substitute the ref. So the materializer should accumulate the flag and refuse only at the root, with a separate walk that finds the first call anywhere, spliced runs included, and reports its place through `SourcePlaces`. The places object also has to be built before the overlays are applied, since `apply_occurrence_overlays` now takes it for the refusal of external binding. Tests should pin down a ref in a default, in a bound and in an alias, and confirm that a ref an outer overlay fills still composes.